When the FFT correlation engine absorbs a block of samples whose span crosses the end of the filtered stores' ring, the lag sums it adds may not come from that block's own samples. Each block should add exactly its own products, scaled down by 65536 and rounded, wherever it falls in the ring and at full sample width. Otherwise, long live runs corrupt the accumulated correlation once the stores wrap.

Feeding red and blue samples in chunks and calling Correlate(1) absorbs one block of fresh samples (6016) at a time into the per-lag accumulator. The engine reads those samples back from the filtered stores, which are rings. I suspect the contiguous-run lookup is where wraps go wrong. A run that ends exactly one slot past the ring's end should not be handed out as a plain pointer. If the bound check accepts it, the engine reads a slot that does not belong to the block. The check on the run's end has to be strict, so that such a run comes back null. The engine then has to gather the two wrapped pieces itself rather than trusting one pointer. That the fallback path exists and is correct still needs a look.

I want two tests. The first, on the stores, asks for a run one past the end and expects nullptr. The second feeds kFilteredCapacity + 12000 samples of full-width noise in steps of 4000, absorbing blocks as they become ready so the stores still hold them. It asserts that the blocks together pass the capacity, which proves at least one block wrapped. For seven lags from -1088 to 1088, it compares the accumulator with the sum of each block's exact products, starting at offset 1088, each divided by 65536 and rounded. Since every block rounds separately, the tolerance is 3.